The main window class has grown to hold too much. Besides building the screen, it reads and writes Velquor.ini, keeps the shared session settings in step with the check boxes and the other screens, and enforces the rules for the three measuring-condition boxes (interval, count, sampling time). That makes each concern hard to follow, change or test alone. The goal is the same behaviour with these jobs held outside the window: settings saved and loaded as before, condition changes reaching the running session as before, and the window left to wire the pieces together.

Today Form1 does all of this itself. BindSettings copies the auto-save, manual-save and shift boxes plus Form7's conditions and Form8's parameters into settings_, then keeps them current through signal connections. LoadSettings, SaveSettings(at_exit) and LoadCalibration handle the ini file, and settingsWritable_ records whether an unreadable file could be set aside. IntervalOrCountChanged, SampTimeChanged, ConditionChanged, ConditionUsable and LadderDataNum hold the box rules, with ruleDepth_, startingUp_ and conditionRemark_ as their state. Two unrelated jobs share one class and its private fields.

I am moving them into two separate helpers rather than one. The settings part needs the six controls, Form4, Form5, Form7, Form8, the placer, settings_ and a way to post notices. The condition rules need only the three boxes, ws_.record, the notice log, and a hook that runs when the count changes. That hook calls session_->SetDataNum and refreshes the live count, so the window still decides what a new count means for the session. A single helper would just move the tangle elsewhere. The state goes with its owner: ruleDepth_ and the remark go with the rules, and settingsWritable_ goes with the keeper. startingUp_ probably guarded the rules or the load during startup, and I need to check which helper needs it. The keeper is held in a unique_ptr. The condition helper is parented to the window as a QObject. With the file work gone, the Form2, Form4, Form5, Form7 and Form8 accessors become plain inline dereferences, while TextScreen and DataView stay out of line. I still need to confirm that form2_ is set in the constructor before it is dereferenced.

Ordering matters. Form4's numberAdvanced handler now calls keeper_->SaveSettings(false), but keeper_ is built later in the constructor. That is fine only if the signal cannot fire before then. Both helpers are built after form8_ reads its records. The exit path must now call the keeper's save with at_exit true, and I still need to check that.

Tests should pin down the following. settings_ follows every check-box toggle and Form7/Form8 change. A count change reaches the session's DataNum, while an interval-only change touches only the time axis. The at-exit write reports unstorable texts, and an unreadable ini that could not be set aside is never written over.